The rule for where a text box's border stops and its base fill starts lives in two places today: the panel painter and the value edit's own inside-rect calculation. If they drift apart, the edit repaints a region that does not match what the panel painted. There should be one shared definition.

Right now paintLineEditPanel has its own early-return branch. When there is no frame, or the rect is narrower or shorter than 2 pixels, it fills the whole rect with the palette's Base brush. Otherwise it fills the rect with the border colour (kFocusBorder when focused, kBorder when not) and then fills the rect inset by one pixel with Base. ValueEdit::inside() repeats that same condition and inset by hand so it can limit its updates to the base area. I'll move the condition into one exported function, lineEditPanelInside, declared next to the painter with a short comment. ValueEdit::inside() then simply calls it with hasFrame().

The painter computes the inside rect with this function and paints the border fill only when the inside differs from r. That gives the same result as the old branch: no border fill when there is no frame, or when the rect is too small to inset. An empty rect still gets a no-op fill, as before. Other callers of the inset logic, if there are any, probably need checking. A test should feed in sizes 1×1, 2×2 and larger, with and without a frame, and check that the inside rect matches the area painted with Base.